The game reads its command line in several separate passes. Help, version, unknown switches, the config file, the play switches, the editor folder and the player's display switches are each picked out in their own way. -version is recognised only when it is the sole argument. Some bad values are refused and others are only warned about after the game has started. The demo keeps its own copy of the usage text. I want one reading of the command line that gives the game and the demo the same switches, help and errors. I also want the game to keep player progress in the user data folder.

Today main copies argv into a mutable vector and treats it piece by piece. WantsHelp scans for help, and the version check only fires when args has exactly two entries. UnknownSwitches names what nothing recognises. ProgramPath rewrites args[0], and a copy called given is kept because the later passes erase what they consume. TakeConfigSwitch, TakePlaySwitches and TakeEditSwitch then pull their values out. StartPlaySwitches loads a replay or sets up recording. Whatever is left goes to InitializeUnits. After that, ReadPlayerSwitches reads the untouched copy for -scale, -fullscreen, -config, -map and -watch. It only logs a warning for a bad -scale or a dangling -config, and it runs after the log is up. The same switch can therefore be understood differently by different passes, and the demo's kUsage and PrintHelp duplicate knowledge that lives elsewhere.

The root cause is that no single record of "what the command line asks" exists. I am replacing the passes with one call that reads everything for a given program into an options record, plus an error string and a validity flag. Help and version become fields, as do unknown switches, the config file, seed, record and replay files, the edit folder, scale, fullscreen, map and watch. The game and the demo then differ only in which program they name, and the help text, usage line and switch list come from the same place. That is why the demo stops carrying its own kUsage and ParseCount. I considered keeping the erase-as-you-go style and just adding more Take functions. I am not doing that, because it keeps the need for a given copy and the risk that one pass eats another's value.

Order matters. Help is answered first, even when the rest of the line is invalid, so a user who mistypes something and adds -help still gets the text. Version comes next, no longer tied to being alone on the line. Unknown switches are still only named on stderr, and the game starts as before. A read error, or a replay that cannot be started, is refused with "zorbin: ..." and exit 1 before any window or log exists. StartPlaySwitches now takes the options record instead of its own switches struct. InitializeUnits no longer receives leftover args. It gets log parameters built from the program path and the options, with an empty argv guarded so args[0] is never read out of range.

Two smaller things come along. The fullscreen save hook was a bare global that had to be reset to nullptr by hand. It becomes a subscription on the display's FullscreenChanged event, cancelled before HaltProcess, which matches how the play switches now subscribe to the input's BeforePoll. The game also sets its progress file to progress.ini in UserDataFolder() before RunZorbin. That probably needs the map-pack unit's header, and the demo gets a --progress switch to mirror it.

Other code has to follow. Anything else that included the command-line header or called ReadPlayerSwitches, TakePlaySwitches or WantsHelp needs a look. The old PlayerSwitches tests in the settings tests no longer have anything to test there, so they go.

Tests for the new reader should pin down several behaviours. Switch names are matched case-insensitively, with one or two dashes. -scale auto maps to the auto scale, and -scale 9 is now a refusal rather than a warning. -config without a value is an error. -watch without -map is handled deliberately. -h and --help set help even among other switches, but not when they stand in the program name position. -version works alongside other arguments. Unknown switches are collected in order, and seed values outside 0–4294967295 are rejected.